In the hung-instance test helper, the "Winamp v1.x" mutex is created in the constructor and closed manually in the destructor. If setup fails partway, or someone later adds an early exit, the handle can leak. The helper should own this handle automatically, like the other tests and code that now use scoped Win32 handles.

HungInstance creates a named mutex "Winamp v1.x" with CreateMutexW in its constructor so that a launched zul.exe sees an existing instance. It keeps the handle in a raw HANDLE member. The destructor posts WM_QUIT, joins the thread, and then calls CloseHandle by hand. Ownership lives in two places, which is the pattern being replaced across the codebase: other tests, dll_input and the profile writer are moving their handles to owning wrappers. I'll include base/win32_handles.h, change the member to UniqueHandle, set it with Reset from CreateMutexW's result, and delete the explicit CloseHandle.

Order matters. Members are destroyed in reverse order of declaration, and mutex_ is declared before thread_. So the mutex closes only after the destructor body has joined the thread and thread_ is gone. That keeps the mutex alive for the whole lifetime of the hung window, as it is now. A null result from CreateMutexW was not checked before and isn't checked now. The existing instance-detection tests should pass unchanged.